In live view, a channel that has stopped sending pictures keeps showing its last frame, so a frozen camera can pass for a working one. There should be a clear "no pictures for N seconds" notice over such a tile in every overlay mode. Also, a channel the user isn't allowed to watch currently shows the video-loss picture. That looks like a broken camera, so it should have its own recognisable face instead.

Right now `LoadSubstitutePictures` sets `m_hiddenPicture` to a plain copy of `m_lossPicture`. A hidden tile, whether covert or without permission, is therefore indistinguishable from video loss. I'll declare a helper here that paints a 352×240 padlock picture with the no-permission string under it. It matches the size of the other substitute pictures and keeps everything inside the 12‑pixel frame the YUV path leaves out. That's better than asking installers to ship another bitmap. Two new resource string IDs carry the texts. The quiet text has a "%1" for the seconds, which the dialog fills in once per limit.

For quiet channels I need a second helper: a dark translucent band across the middle of the tile, with the text elided to fit. It has to be drawn both after a stored picture is redrawn and over the drawn fallbacks, and only in `DISPLAY_LIVE`. A per-tile atomic `quiet` flag gets cleared in `ResetChannelState`.

Tests should check two things. First, hidden tiles contain no video-loss pixels and do show the light lock near their centre. Second, a quiet live tile shows the alert-coloured band over its picture.